Turning a DXF entity into pattern items prints "not currently printable" errors for ellipses and for splines with at least two fit points. Since the conversion can run more than once per entity, those messages can repeat or appear in passes that only count or inspect items. Converting an entity should be silent, and ellipses and splines should still give no items.

Right now `patternItemsForEntity` visits the mirrored entity's value. For `DXFEntity::Ellipse` it calls `printImportMessage` and returns nothing. For `DXFEntity::Spline` it returns nothing and prints a message only when `fitPoints.size() >= 2`. So this conversion has a side effect, and it fires every time the function runs on an ellipse or on a spline with at least two fit points. `patternFromDXFFile` now checks `itemCount()` before building layers, which probably walks the entities through this same conversion. If so, the ellipse and spline errors would print during the counting pass and again when the layers are built. Block expansion may repeat them per copy as well. A pure mapping from entity to items is the better shape. Reporting unsupported entities belongs at a single point where each entity is seen once.

I make both lambdas return an empty `Items` without printing and drop the `ImportMessages.hpp` include, which nothing else in this file needs. Every other entity case is left as is. I still need to check whether the unsupported-entity warnings are emitted somewhere else, probably in the parser or reader. If not, I need to add them there so users are still told. A test should pin down that converting an ellipse, or a spline with two or more fit points, yields no items and prints nothing. Where the warnings live, another test should check that they appear once per such entity.